The command-line front end still works by pretending to be the window. Its parsed arguments come out as the answers an open or save dialog would have given, and the batch folder is encoded as a path whose parent is that folder. This makes the arguments hard to read and couples the CLI to dialog plumbing. The parsed invocation should carry plain absolute input and output paths. Batch subcommands should work out their folder directly. User-visible behaviour and messages stay the same.

Right now ParseArguments splits on takesTwoPaths. For two-path subcommands it runs both positionals through DialogPath into openAnswer and saveAnswer. Otherwise the one path goes through BatchDialogAnswer, which appends an empty last step when the path is a directory, so a later parent_path() gives the folder itself. That trick only exists because the batch code read its folder as the parent of a dialog answer. Since the subcommands are now called directly from the front end through a context, with no Services object answering dialogs, I want the invocation to hold input and output as absolute paths. For preview, input is the raster and output is the picture.

The plan: DialogPath becomes AbsolutePath with the same body. Both positionals are filled in the same way for every subcommand, so the takesTwoPaths split goes away. BatchDialogAnswer is replaced by FolderOf, which takes an already absolute path. It returns the path itself if it is a directory with a filename, otherwise parent_path(). The has_filename check matters for edge cases. With "sub/" it falls through to parent_path(), which is the folder itself. With "/" it takes the parent branch and yields the root. A file that does not exist yields the folder that holds it.

The header comments, the include of the product header (now from commands/product.h), and the front end that reads input and output all have to move with this. Tests should cover FolderOf(AbsolutePath(x)) for the folder by itself, with a trailing separator, with ".", with a present file and with a missing file. They should also check a relative name against the current folder and the root.